When a network card loses its IPv4 address during a `set` or `apply`, the write can leave only through loopback. No board can receive it there, yet it counts as sent. The CLI should report that the write could not be sent through any network card and exit with the no-network status.

Today `runSet` and `runApply` call `sendWrite` after the search. They print "sent" (or "applied" for `apply`) whenever that call reports success, and report "could not be sent through any local IPv4 address" only when it fails. If the card's address disappears after the board has answered but before the write goes out, only loopback is left. No board lives there, so a send through it should not count. The old error text speaks of local IPv4 addresses, which is misleading when the real condition is that no network card is usable. So I want the message in both commands to say "network card". The discover help text should also describe exit 5 as no network card or the port unavailable on every card. How `sendWrite` itself rules out loopback still needs a look.

The test runs `set` with `--wait 3` against the simulated board. Partway through the search it deletes 10.77.0.1/24 from the card. It then expects exit code 5, empty stdout, and stderr containing "could not be sent through any network card". The timing matters: the address has to go after the first reply and before the search ends.